This test builds its port time-outs by declaring a COMMTIMEOUTS and setting two fields by hand. Other tests across the suite repeat the same pattern with small variations, so it is unclear which fields are meant to be zero. I want every field stated in one short expression, written the same way everywhere.

Before the echo check, LineStateCtsAndEchoThroughPortManager declares a COMMTIMEOUTS and sets only ReadTotalTimeoutConstant and WriteTotalTimeoutConstant to 2000. It leaves ReadIntervalTimeout and both multipliers at whatever the struct starts with. Whether that is really zero depends on how COMMTIMEOUTS is declared, and I still need to check that. The same style appears in the echo-port, POSIX, link-harness and simulated-link tests. Across those files I am moving to the shared helpers that build read time-outs on top of write time-outs, so all three read fields are named at the call site.

Here I pass interval 0, multiplier 0, constant 2000 for reads, over a write multiplier of 0 and constant 2000. That keeps the intended values and makes the zeros deliberate. The file probably needs the support header that declares the helpers, unless something it already includes brings it in. I need to check that. The behaviour to keep is simple. After the purge, writing 'A', 0xFF, 0x00, 'B', 0xFF, 0xFF must still read back the five-byte echo within the 2000 ms read bound. The test should still pass with the same expectations.